The printer discovery listing depends on the status command to turn a status byte into its human-readable meaning, and it keeps its own private formatter for the hex form of that byte. Discovery has no reason to depend on a command's implementation. The hex and meaning formatting should live in one shared place in the link layer so that the discovery table, the JSON output and any other caller format status bytes the same way. The output users see must not change.

Right now this file builds each discovery row and each JSON record from three things: `NumberText::DottedText` for the address, a local `HexByte` helper that snprintf's the byte as "0x%02X", and `StatusCommand::Meaning` for the text. Because of that it includes `StatusCommand.h` and `<cstdio>`. So discovery output, which is a CLI feature, is coupled to another command's class just to borrow a lookup table. The hex formatting is probably duplicated wherever else status bytes get shown.

My plan is to move both pieces into a link-level `StatusMeaning` with `Hex` and `Text`. Then discovery, and later the status command itself, can share one definition. I could have kept `HexByte` here and only moved the meaning lookup, but the two belong together, and leaving a private copy invites drift. Keeping `StatusCommand` a dependency of discovery would keep the layering backwards, so I'm not doing that either. Once the local helper is deleted, the `<cstdio>` include has no use left in this file and can go.

The table cells in `Cells` and the "hex" and "meaning" keys in `WriteJson` both switch to the new calls. The "byte" numeric field stays as it is. I still need to check that `StatusCommand` now delegates to `StatusMeaning::Text` or is deleted, so there is only one meaning table. The new `Hex` must keep the exact form, uppercase, zero-padded to two digits with a "0x" prefix, or the column widths and any JSON consumers would shift. Tests should pin `Hex` for values like 0x00, 0x0A and 0xFF, check that `Text` agrees with the old meanings for known and unknown bytes, and check that discovery's table and JSON output are unchanged.